When a table is resized, its columns are sized from the viewport's width before the viewport has been laid out again. Columns can end up too wide, so the last one is cut off or the table scrolls sideways. Columns should always fit exactly beside the scroll bar.

Grid::fitColumns sums shares_, gives up if the total is not positive, and otherwise sets each column's width to its share of table_->viewport()->width(). On a resize, though, the viewport has not been laid out yet. It still has its old size, so growing or shrinking the table leaves the columns sized to the previous width. That cuts columns off or brings up a horizontal scroll bar. Waiting for the viewport would need a deferred call or a second pass, which means flicker and more state.

What I know right now is the table's own width, so I compute the space from that. I take table_->width(), subtract the frame on both sides (2 * frameWidth()), and subtract the style's PM_ScrollBarExtent. That needs QStyle included. I always reserve room for the scroll bar, even when none is showing. A strip that is a little too narrow is fine; a sideways scroll is not. Truncation by int() keeps the sum at or under the width. A test should resize the table and check that the column widths add up to no more than that space and that the horizontal scroll bar is not needed.